The test helpers have two rough edges. The Linux-to-Wine path conversion for build-tree paths lives only inside the CLI tests, so other tests cannot reach build-tree files when the suite runs under Wine. Also, a temp test folder whose contents a test made read-only cannot be wiped on the next run's setup, and that leaves stale state behind. Both path handling and folder cleanup should be shared and robust across every test.

Today `TempFolderTest::SetUp` calls plain `fs::remove_all` on the per-test folder, which throws if a leftover entry can't be deleted. `TearDown` is more careful: it adds `owner_all` to the folder itself and removes it with an error code. But it never touches the entries inside, so a read-only subdirectory a test created can still block removal. The CLI tests carry their own `CliPath` that prefixes "Z:" and flips slashes under `_WIN32`, because the build tree lives on Linux and Wine exposes it as drive Z.

I'll move that conversion into the shared helpers as a generic `WindowsPath(path)`, declared in the header with a comment explaining drive Z. The CLI test then calls it on `HEXORIN_CLI_PATH`. Non-absolute paths and non-Windows builds pass through unchanged. For cleanup, a single static `RemoveFolder` grants `owner_all` to the root and to every entry reached by a `recursive_directory_iterator`, then runs `remove_all`. Everything goes through an error code, and the walk stops at the first error. Setup and teardown both use it, so setup no longer throws when a leftover entry can't be deleted. If the walk stops early, `remove_all` may leave things behind, but silently. A test worth adding makes a nested file read-only and checks that a fresh setup still starts empty.